The test suites each hand-write their own fake of the system facts interface: the registry tests, the folder tests and the program start tests all repeat the same fourteen overrides, differing only in which few answers they fill in. The program start tests also keep a private launcher fake that records only targets. I want one shared, configurable facts fake and one shared recording launcher in the test support code, with the suites using them. Adding a method to the facts interface should then mean one edit, and every suite should report launches the same way.

Right now the registry test file defines RegistryFacts in its anonymous namespace. It returns empty strings for every text except processorName, which comes from a public processor field. It reports 64-bit, one processor and zeros for the rest, and answers folder() from a QMap of SessionFolder to path. FoldersTest has FolderFacts, which is the same thing minus the processor field. ProgramStartTest has QuietFacts, which hard-codes "anna", "werkstatt", "Debian GNU/Linux 12", "Test CPU", 4 processors, 2400 MHz and so on. These are three copies of one interface, so every change to SystemFacts has to be made in each file.

I put a single FakeSystemFacts in the support fakes header, with one public field per answer and the folders map. Its defaults match what RegistryFacts and FolderFacts already return: empty texts, no folders, bits64 true, processors 1, and zero for MHz, memory and session. Because the defaults are the same, the registry and folder fixtures can switch to test::FakeSystemFacts with no other change, and their existing uses of facts.processor and facts.folders still compile. ProgramStartTest keeps its old values by assigning them in SetUp before setSystemFacts(&facts). The header needs to include the systemfacts and launcher headers and QMap for this, and the per-file QMap includes go away.

The launcher follows the same idea. I move it to a shared RecordingLauncher that keeps a list of LaunchCall records holding kind, target, arguments and folder, and that answers with a configurable result. Recording the arguments and working folder, which the old fake ignored, lets later tests check them. Giving LaunchCall a defaulted operator== plus a PrintTo keeps gtest failure messages readable. ProgramStartTest then clears launcher.calls where it used to clear opened. Assertions that read opened have to be rewritten against targets() or calls; I still need to go through that file for them.

In the registry file I also trim what no longer fits. The fileBytes helper and the byte-exact assertion on the written file tie this TRegistry-level test to the store's exact text format, including quoting and the dword spelling. The three tests for an unreadable file, the read-only system keys answered from the facts, and the default store location in the config folder are about the file store and its system-key mapping, not the TRegistry API this fixture covers. Since they need QFile and the facts' folders, they probably belong with the store's own tests. I need to make sure their coverage carries on there rather than being lost. With them gone, the QFile and QMap includes can go too.

One edge case I need to watch: the default-store test relied on facts.folders holding a Config entry set up somewhere in the fixture. Whichever fixture takes that test over has to fill folders the same way. Another is that the kernel version was empty in QuietFacts, and the new default of an empty kernel matches that, so nothing there changes.

For tests, the remaining registry cases, such as keys and values surviving a reopen and OpenKey failing on missing keys, should pass unchanged against the shared fake. FoldersTest and ProgramStartTest should behave exactly as before, and program start output that shows user, computer or processor must still carry the same values. I would also like a small check that RecordingLauncher records program versus document kinds in order and that targets(kind) filters correctly.